Reading a slot that is not a formatted MFM track costs too much time. Every slot that is not all zeros gets a full FM scan at each scale, even when it plainly holds MFM or noise. Unreadable tracks should be handled quickly, and the FM results must stay the same.

Today readSlot skips the FM scans only when the MFM pass finds at least FORMATTED_SYNCS syncs or when every byte of the slot is zero. Anything else, such as a weak MFM track, noise or a partly captured slot, runs scanner.scanFm once for each entry in FM_SCALES. That is the expensive part. I want a cheap per-byte test in the fm module that looks only at non-zero bytes. At scale 2 a byte that fits has all its ones in one parity (b & 0xAA or b & 0x55 is zero). At scale 1 it has one parity all ones. The slot passes if at least nine in ten busy bytes fit. An all-zero slot has busy equal to 0, so it fails, and that makes the separate all_of check unnecessary. This is a byte heuristic instead of a trial clockErrors pass because it costs one loop and needs no alignment.

A test should check that real FM at scales 1 and 2 still passes at each scale. It should also check that MFM sync areas, gap bytes of 4E, random bytes and all-zero buffers fail. I am also rewriting countSyncWords to test 48 start positions per 64-cell window. It must still count only sync words that do not overlap and that end by `to`, and it should be tested when from is negative and when `to` is not a whole byte.